The settings page offers no way to back up, restore, export or import CSV, or sync to the cloud from the desktop shell. These exchange operations exist but are not reachable from the window. The shell should provide them to the settings page. Backup and restore work should not freeze the window, and the cloud password should be kept in the desktop's credential store.

Today KalinorShell builds SettingsPage from only the controller, the clock and a callback that jumps to the services page. Nothing on that page can reach an ExchangeController. I want the shell to own one exchange controller for its whole lifetime, so that any running backup or restore survives switching pages. Building a fresh one each time the settings page is created would lose that. I hold it in a std::unique_ptr and only forward-declare ExchangeController in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The shell wires it up with a backup service writing to the documents folder, a CloudSync that uses a keychain secret store, the platform's open-folder helper, and the shell's clock. The clock is needed now because the controller records when the last backup was made.

Around this, SettingsPage switches to a single settings-inputs object. It carries the exchange controller, the document inputs, a restore confirmation dialog parented to window(), theme changes and the services callback. The background-work header moves into store, because the exchange controller now uses it too. A test should check that the settings page receives the shared exchange controller. It should also check that selecting that page twice does not create a second one.